Drawing random numbers is still a scalar hot spot. Recovery draws for defaulted assets are produced one Philox block per asset, and only the central branch of the batched inverse normal runs in vector lanes, so tail values fall back to scalar code. I want many Philox blocks computed at once, including draws taken at scattered indices, and the tail quantiles computed in vector lanes. Every instruction set must return exactly the scalar bits, because simulation results have to be reproducible whatever the target machine. The tests must prove that bit-for-bit agreement.

Right now `PhiloxUniforms` fills a contiguous run of draws, two per block. `PriceAssetsWith` takes a per-asset lambda, and for the counter-based source that lambda calls `RecoveryUniform(a)`. Each defaulted asset therefore costs its own scalar Philox block, at draw index `asset * kRecoveryDrawsPerAsset`. `AccurateInverseNormals` already sends the central branch through `CentralQuantiles` in vector lanes. It writes the indices of the remaining values to `others`, and those tail values are then handled one at a time. Both paths leave vector width unused in exactly the workloads that call them most.

For Philox I want a contiguous block generator and a gather form that takes arbitrary indices, each with a scalar twin. The vector version has to use 32-bit integer multiplies (hi/lo), xors and Weyl key increments only. That keeps its words identical to Random123's, and identical words make the uniforms identical. Converting to floating point early, or using some other generator for speed, would break reproducibility across targets, so neither is an option. I'll write the constants into the header next to a note that they were checked against Random123. The gather form suits recovery draws, which are spaced 256 apart, so a contiguous run doesn't fit them. `RecoveryUniforms` can gather in chunks of 64. `PriceAssetsWith` then needs a batched callback: it collects defaulted assets in ascending order into 64-entry chunks and flushes whatever partial chunk is left at the end. The `RandomSource` path keeps drawing `NextUniform` sequentially, in the same asset order as before, so its stream is unchanged.

For the tail, `r = sqrt(-log(min(p, 1-p)))` chooses the near rational function up to r = 5 and the far one beyond it. I'll expose those coefficients and run `TailMagnitudes` with the scalar operations in the same order, so the rounding matches. The branch point falls at -log p = 25, which means p = e^-25 ≈ 1.388794386496402e-11. The test needs values just either side of that point, plus its mirror near 1, 2e-11 and 1e-11, the smallest subnormal, and a couple of ordinary central values.

The new Philox test should check against Random123's `philox4x32` itself and not against our scalar twin. That way it also catches a wrong constant or a wrong word order in both implementations. The counter packs scenario into words 0 and 1 and block into words 2 and 3, with the key being seed and stream. The cases need a seed of 0xffffffff and a scenario of all ones. They need a scenario of 2^32, so the high half is nonzero. One run has to start at 0xfffffffa and go 40 blocks, carrying across 2^32 into the high word. Some runs should stop mid-vector, first blocks should vary across lane positions, and one run of 1000 blocks is needed. A -1.0 sentinel after the output catches writes past the end. All of this runs inside `testing::OnEverySimdTarget`.

For the gather form I'll use one fixed index list and test every prefix length from 0 up to its full size, which goes past two vectors. The list is mixed: out of order, with a duplicate (6, 6), values near 2^32 and 2^40, and both halves of a block (0, 1). Each draw has to match `PhiloxUniform`, and a sentinel again guards the end. I'll also add a count of 37 to the existing batched-draws loop, so `PhiloxUniforms` gets a long run with an odd remainder.

The quantile test currently runs the full batch only once. I'll have it sweep batch lengths: every length up to 20, then steps of 197 up to the full 611. This exercises every remainder and every count of tail values inside a vector, and each failure message will report the length.